The bicubic resize computes every four-tap sum even where a destination column or row sits exactly on a source one, so those weights collapse to a single sample. Such ratios should take less work and still match the formula byte for byte.

Today the horizontal pass multiplies four samples by a0 through a3 for every destination column. The vertical pass does the same with b0 through b3 for every row. When t is 0 the weights are -0, 1, 0, 0, so the whole sum is just the middle sample. I plan to flag those columns and rows where the weights are built. Columns then copy p1. Rows then use only row r1's sums. When every column is exact as well, the output bytes are copied straight from the source. I want bit-identical output rather than a shortcut that merely rounds to the same value. The existing test compares byte for byte with the formula, and -0 times a finite sample adds nothing.

The test needs ratios that exercise each path. Some sizes should be exact on both axes, such as 64 to 16 and 90 to 45 by 60 to 60. Others should be exact on one axis only, such as 300 to 100 with 200 to 150. Others should land on source lines only in part, such as 200 to 150 rows and 30 to 45 rows, where floating-point j*ratio decides which rows count. All of them should run through the existing loop over 3, 1 and 4 bytes per pixel.